Building the font Catalogue and the DisplayList slows down badly as the number of fonts grows, because each appended record reallocates the pointer array. Filling a list should cost a constant amount of time per record, however many fonts there are. A failed allocation must still warn "Not enough memory" and keep the records already made.

Right now AppendFontRecord and CopyToDisplayList each call SeamRealloc with count + 1 pointers for every record. Every append can copy the whole array, so filling a list costs quadratic time. FontList has only records and count, so it has no room to hold spare slots. I'll add a capacity field and a shared helper that doubles the array when it is full. Both call sites then use that helper instead of each repeating its own realloc. On failure the helper leaves the list untouched, and the caller shows textNoMemory as it does now. FreeFontList also has to reset capacity to 0.

Edge cases come next. An array installed from outside may have a count and no capacity, so growth should start from the larger of the two. Doubling must refuse to overflow int or size_t. The heap-fault tests count allocation calls, so their indices change. A record now costs one call, plus an extra call only at 1, 2, 3, 5, 9, 17… entries. The tests should pin down which copies survive when call k fails.